Material names longer than the mesh format's name limit do not come out right in exported meshes. The suffix that keeps equal names apart has to survive, and a multi-byte character must never be split, so names stay valid UTF-8 and unique. The exporter must write exactly the name the shared helper gives.

The helper tests set the budget. A material's unique name, its text plus the position suffix such as "_mid0" or "_NID", must fit in 1,024 bytes. A 1,030-byte ASCII name becomes 1,019 'a's plus "_mid2", and a name that fits exactly with its suffix stays whole. A long name is probably cut so that either the suffix falls off, which merges two materials with the same name, or the cut lands inside a UTF-8 sequence. I fix the cutting in Helpers::GetUniqueMaterialName: it backs off to a whole character before adding the suffix. It also treats a zero character as the end of the name, not of the suffix. Doing this in the one helper, rather than clamping again in the exporter, keeps every caller on the same rule.

In the export test I need proof that Convert writes that same name into the mesh. The test uses 340 copies of a three-byte character (1,020 bytes). With "_mid0" that would be 1,025 bytes, one over the budget. So the expected name is 339 characters (1,017 bytes) plus the suffix. No partial character is kept, even though two of its bytes would fit. The test checks materialNames against both the helper's output and that literal string, so that neither can drift from the other.